The frame driver's running state is scattered across loose globals in its header: the skip countdown, the frame counter, the WAV time callback, and the PC log's size limit and stop handler. The last two belong to the PC log, not to frame timing. I want the driver's own per-run state gathered in one place so that one reset clearly covers all of it. Frame-skip period stays a user setting. The PC log should own its bookkeeping and report stops through the host.

Today the header exports frameSkipCountdown and frameCounter as bare externs next to the frameSkipPeriod setting. It also exposes pcLogLimitMb, kPcLogStartLimitMb, a pcLogStoppedHandler function pointer that the application may fill in, and wavTimeUpdater. ResetFrameDriver resets these from outside. The pacing timestamp is probably hidden in the source file. So it is hard to see what counts as state versus setting, and tests must clear pcLogStoppedHandler by hand. I'll make a FrameDriverState struct, frameDriver, holding the countdown (starting at 1), the counter, wavTimeUpdater, and lastPacedTime, where 0 means the first paced frame doesn't wait. Its Reset() restores start-up state and puts the period back at 1. frameSkipPeriod stays a separate global because it is a setting, not running state.

The PC log material moves into the PC log's own header. The limit lives in its state struct there. Stops go to Host::PcLogStopped instead of a settable pointer, and a PcLogEndOfFrame call gives the frame driver the end-of-frame check. That way the frame header no longer needs to know about menu items. Every reader of frameCounter has to be updated, including the web front end and the frame tests. Tests should pin down that Reset zeros the counter, restores the countdown and period, and lets the next paced frame run without sleeping. The existing skip and pacing tests should pass unchanged apart from the new names.